While a node search or an identity read is running, the window still looks usable: the search button, the adapter list and the sensor buttons stay enabled, and a click on them is silently ignored. Found nodes can be picked before the search has ended. If the identity read fails, nothing tells the user and values from an earlier sensor can stay on the card. Reopening the adapter list also drops the adapter in use, although the address row and status bar still belong to it. Controls should be visibly off while work with a sensor runs, and failures should be reported.

Today the two adapter-list handlers, the search click and the node selection each start with a `deviceControls.busy()` check and return early, and `BusyFlag` marks a search or identity read as running for the length of the handler. So a click that arrives during the work, whether queued or live, reaches the handler and is thrown away. Nothing on screen shows this. The identity read also calls `applyDeviceControls` with `identityReadStarted` and `identityReadEnded` around its work. It starts `getSensorInfo` on a thread and ignores the result, then always goes on to `ShowSensorInfo` and `EnableDeviceUi`.

I want the state to be visible instead of filtered. While anything talks to a sensor, every control that could start more sensor work, or change the address it goes to, should be disabled. I plan to use a scoped `ControlHold` that applies `sensorWorkStarted` and `sensorWorkEnded`. The same hold goes into `probeAndWrite` on the identity card, so the name and F-address writes behave the same way. Once the controls are really off, the `busy()` guards and `BusyFlag` have no job left, and I remove them.

For the search, I can't simply disable the node list, because the found nodes should still be visible as they come in. So each found node is listed greyed through an unchosen-entry helper, and `enableEntries` enables them all once the sniffer has stopped, just before `searchEnded`. The assignment pause in `NodeIDCombo_OnSelect` also pumps events, and a click could otherwise land in it. I give `waitProcessing` a flags parameter that defaults to `AllEvents` and pass `ExcludeUserInputEvents` there, so painting continues and input waits in the queue.

Next, the read result. I run `getSensorInfo` in a lambda that captures the address by value and stores the bool it returns. The wait cursor and the hold live in an inner block, so both are released before any message box appears. If the read failed, I call `ResetDeviceUi` so no other sensor's values stay on the card, then show "No connection. Please reconnect." and return without enabling the device UI. The early return when `availableNodes` is empty still leaves through the block, so the cursor is restored there as well.

For the adapter dropdown, I remember the current text before clearing, as long as an item is chosen. I refill the list with unchosen entries and restore that text with `findText`. `adapterListOpened` applies only when nothing could be restored, either because no adapter was chosen before or because the fresh list no longer holds it. I also move `buildNodeRow`, `connectNodeRow` and `deviceAddressFromDigits` into this file, so the row's controls and their wiring sit together. `deviceAddressFromDigits` becomes a const member because the firmware hand-over now reads the target address from it. `FormLayout.h` probably provides `label`, `place`, `wire` and the entry helpers, and I still need to check that. `DeviceControls` needs the new events, and I need to make sure nothing still refers to the old `identityReadStarted`/`identityReadEnded` pair or the work kinds.

Tests should pin down that during a search and during an identity read every control that could start sensor work is disabled, and that node entries are present but disabled until the search ends. They should check that a failed identity read leaves the card empty and shows the reconnect message. And they should check that reopening the adapter list keeps the adapter in use when it is still present. The old test that called handlers mid-work to show they did nothing no longer fits and needs replacing.